The --do option can press named controls and wait, but it cannot close the main window the way a user clicking its close box does. Scripted runs therefore cannot exercise that shutdown path. Add a step for it, and document it in the help text.

Today checkSteps accepts a step of the form "wait MS" or the name of a control listed in StepControls. Any other step fails with an error that names those two choices. The close box is not a control in that list, so there is no way to drive it. I will accept the literal step "close" in checkSteps before the StepControls lookup. I am not adding it to StepControls, because it is not a button and the help text lists that set as controls. The error message and the --do help paragraph both need to mention 'close', so users learn that it exists. The code that runs steps must also handle "close" by closing the main window. That code needs a look elsewhere.

Closing from a script can happen while a message pump is running. The window's quit and exit paths probably have to stop that pump first, or the loop will not end. A test should check that "close" passes checkSteps. It should also check that a misspelled step still fails, with the updated message.